The test support header has two helpers that build JPEG fixtures, one with four coloured quarters and one a single grey shade. Each carries its own full copy of the libjpeg compression code, so any fix or tweak to how test JPEGs are encoded has to be made twice, and the copies already differ in how they pick quality. Tests also have no way to turn arbitrary packed RGB pixels into a JPEG at a chosen quality. I want the encoding done in one place, reusable for any pixel buffer, with both existing fixtures producing the same images as today.

Right now `QuarterJpeg` fills a packed RGB buffer with its red, green, blue and black quarters, then runs the whole libjpeg compression sequence inline: error manager, memory destination, image size and colour space, `jpeg_set_defaults`, `jpeg_set_quality` with its `quality` argument (default 90), scanline writes, finish, copy out, destroy, free. `ShadedJpeg` builds a buffer filled with one shade and repeats almost the same sequence, except that it never calls `jpeg_set_quality`, so it encodes at whatever `jpeg_set_defaults` leaves in place.

The duplication is the real problem. Two copies of the encoder setup can drift apart, and one already has: they differ in the quality call and in whether the row pointer needs a `const_cast`, because `QuarterJpeg` owns a mutable buffer while `ShadedJpeg` builds a const one. A test that wants some other picture, such as a gradient or a pattern that shows orientation, would have to paste a third copy.

I'll pull the encoder into one inline function in `webtest` that takes packed RGB rows, top row first, plus width, height and quality, and returns the JPEG bytes. It takes the buffer by const reference, so it needs the same `const_cast` to a `JSAMPROW` that `ShadedJpeg` already uses; libjpeg only reads the rows during compression. `QuarterJpeg` keeps its pixel loop and its default of 90 and just hands the buffer over. `ShadedJpeg` becomes a one-liner that builds its uniform buffer as a temporary and passes it in.

The one thing I need to decide is `ShadedJpeg`'s quality. I could make quality optional in the shared function and skip `jpeg_set_quality` when it's absent, which would keep the shaded path exactly as it is. But that carries the inconsistency into the new code and makes the shared function branch. As I understand libjpeg, `jpeg_set_defaults` sets quality 75 with baseline forced, so calling `jpeg_set_quality(&cinfo, 75, TRUE)` after it should give the same quantisation tables. I'll pass 75 explicitly and say in the comment that this is libjpeg's default. It's worth checking against the libjpeg build the project links, since a different default would quietly change the shaded fixture's bytes.

Edge cases: the shared function trusts that the buffer holds exactly width times height times 3 bytes. Both callers size it that way, and a new caller with a short buffer would read out of bounds, so the comment should state the layout clearly. The row index is computed in `std::size_t` before multiplying, as before, so large fixtures don't overflow `int`. Errors still go through `jpeg_std_error`, so a libjpeg failure behaves as it does today. The public signatures of `QuarterJpeg` and `ShadedJpeg` stay the same, so existing callers shouldn't need edits, though I'll grep their uses to be sure.

For tests, the existing suites that decode or serve these fixtures should keep passing unchanged. That is the main check that the quarter colours and the shaded output are unaffected. If any test compares encoded sizes or exact bytes of a shaded image, it will show whether 75 really matches the old default. I'd also add a small test that encodes a non-uniform buffer through the new function and decodes it back, checking the dimensions and that a few sample pixels land near their expected colours. That pins down the top-row-first layout.